The map editor's background object list is a hand-filled list widget. The page adds, removes and retitles its lines itself, so the list is a second copy of the background entries. It can drift from them whenever the entries change some other way, such as through undo, redo or a switch of map. The list should instead show the entries directly and stay in step with every change by itself. The background object tests should keep checking the same behaviour: the lines match the entries, picking selects the right line, and deleting and double-clicking work as before.

Today the tests in this file talk to `Form->listObjs` as a `QListWidget`. They count its items, read `item(i)->text()`, call `setCurrentRow` and `currentRow`, and find the point to double-click with `visualItemRect` on a `QListWidgetItem`. That works only while the page fills the widget by hand. It clears and re-adds lines in `RefillList`, appends one in `AddObject`, takes one out in `DeleteObject` under a signal blocker, and retitles one in `SetLine` after a picture change. None of that tracks an undo or redo of those same commands on its own.

The page is moving to a list view over a model of the background entries, reached through `FForm.ObjectList()`. It is wired to the selection model, to `modelReset` and `rowsRemoved`, and to `doubleClicked`. The hand-kept copies of the lines go away. So the widget-specific calls in the tests no longer have anything to call. I switch every use to `Form->ObjectList()` and to small helpers: `Rows`, `Line`, `SetCurrentRow` and `CurrentRow`. These take the view and go through its model. The map editing tests do the same for the zone list through `ZoneList()`, so these helpers probably belong in the shared window test utilities rather than here. That needs a look to confirm. I also include `<QListView>`. `<QListWidget>` may still be needed by other parts of this file, so I leave it unless the build shows otherwise.

The double-click helper needs the most care. I build the index with `model()->index(ARow, 0)`, take the centre of `visualRect(item)`, and send a click and then a double-click to the viewport, as before. The view's `doubleClicked` then reaches `listObjsDblClick`, which pushes the picture command. The line's new title must now come from the model reacting to the entry, because `SetLine` is gone. `ExpectInStep` compares each line against `GetTitle()`, so it catches a stale title directly.

Selection is the subtle edge. `SelectedRow` now requires a valid current index that is also selected in the selection model. So `SetCurrentRow` has to both make the row current and select it, as `setCurrentRow` on the widget did. Otherwise `aDelObj` stays disabled and the delete tests fail for the wrong reason. After a delete, the page clears the current index and calls `listObjsClick`. When rows vanish because the model resets or loses rows, the hooked signals call it again, so the delete action's state follows.

`EachEditUndoesAndRedoes` matters most here. It empties the list by selecting row 0 and deleting until `Rows` is zero, then checks that each edit undoes and redoes. With the lines following the entries, an undone delete should bring its line back without any page code doing it. `ListRefilledWhenTheMapChanges` checks the same after switching maps. `PickAndDrag` and the refill test check that a pick on the map makes the picked line current, through `CurrentRow`.

What the tests should pin down stays the same as before. The number of lines equals both the entries and `BackgroundObjectsCount()`. Each line equals its entry's title, including after a picture change, undo and redo. Picking selects the matching row. Deleting the second of three leaves the right two. The delete action is enabled only while a line is selected. Only the way the tests reach the list changes, not what they assert.